A host that moves from a TCP link to a serial line keeps talking to the old socket. Requests go to the open TCP link, and the link status is still taken from a closed socket. A serial port name containing a NUL also leaves a lock file behind. Hosts that switch link kinds need requests to reach the PLC on the link they opened last, and no stray lock files should be left.

Today the driver decides which link is in use by checking whether tcpSocket exists. Connection_status, Only_send, discardStaleInput and exchangeTimeoutMs all do this. Once a socket has been created it wins for good, even after it is closed or a serial port has been opened after it. The stress tests in linkKindsInTurn carry expected failures for exactly this. I want linkDevice to be the single place that decides. It should pick the serial port when that port was opened after the socket and is still open. To know which was opened last I need to record it when serialConnectDrive succeeds and clear it again in EthConnectDrive. The other checks then compare against linkDevice() instead of testing tcpSocket for null.

A port name with a NUL gets cut short, so Qt opens and locks a different device name and leaves its lock file behind. The simplest fix is to refuse such a name before calling setPortName. The tests should pin down three things. The pty reads after a closed TCP link. The pty reads when it is opened while TCP is still up. No lock file is left after a name with a NUL. Their QEXPECT_FAIL markers come out.